In a read-only grid, typing a printable key currently does nothing useful. Users expect to jump to a row by typing the start of a value in the current column, as in the old Delphi grid. This should be off by default and switchable with setIncSearch/IncSearch.

Today GridView::keyPressEvent handles printable keys only for editable cells. On a read-only cell the keystroke never reaches the data, so there is no way to move to a row by typing. I want the grid to hold a small search buffer: accumulated text, a timestamp of the last keystroke, and an on/off flag. The view passes printable keys on non-editable cells to a private method. That method clears the buffer after a pause of more than 1500 ms, appends the character, and calls the dataset's locate on the current column's field with partial-key and case-insensitive options. It beeps when there is no match or locate throws a DataSetError. Reusing locate, and not scanning rows in the view, keeps the dataset cursor and the grid row in step.

The method returns false when the feature is off, when there is no field or active dataset, or when the key is not printable. In those cases the key falls through to the existing handling. The view must be able to call this private member, so that access needs checking. A test should make a read-only grid, type "b0" and check that both recNo and the grid row land on the matching record.